When an installed copy finds no spreadsheet template, capture and replay fail with vague or inconsistent messages. Capture says the working copy "cannot be placed", and replay only says Calc "could not be started or could not open" the workbook. Both paths should report the same specific reason, for example which folders were searched for the template. They should also not start LibreOffice Calc when there is nothing to open. This matters because users need to know the actual cause before they can fix their setup.

Right now CaptureRun::prepareSpreadsheet does its own two-step setup. It calls prepareWorkingCopy and then makeSpreadsheet, each in its own try block with its own message prefix, and it calls followNewestRow when an application exists. The replay and rebuild paths go through openFreshWorkbook instead, which swallows the exception and loses the reason. So the two paths word their failures differently, and the replay path can't say why it failed. I'm pulling the shared part into a prepareFreshWorkbook helper that returns the working copy, the spreadsheet and a reason string. It stops before makeSpreadsheet if the working copy can't be made, so Calc never starts. openFreshWorkbook then builds on it and adds the opening step and logging.

In prepareSpreadsheet I return fresh.reason when it is non-empty. Otherwise I move the spreadsheet and working copy into place. That keeps the old behaviour of dropping the previous instance without quitting it. On a failure workingCopy stays as it was and spreadsheet_ is left untouched. That differs from before, where workingCopy could already be overwritten when makeSpreadsheet later threw. The CLI and replay code should print the reason followed by the shared CSV advice. A test should run an installed copy with no template through both capture and replay. It should check that the message names the folders searched, that Calc never starts, and that no output file is written.